Today the lumenquill-info tool cannot open newer PDF files: PDF 1.5 to 2.0, files that use cross-reference or object streams, or files encrypted with an empty user password. Users need a `--newer-formats` option that lets every mode read such files, including `--extract`.

In RunExtractCommand I parse the options, build a TPDFAnalyst and call LoadFromFile on the input straight away. Nothing passes down a choice about newer formats, so the reader keeps whatever default it has. If that default rejects newer files, extraction fails for them. The reader offers SetReadNewerFormats, and the other reports will call it. I want extract to behave the same way.

I can't let the extract option parser see the flag, because "--newer-formats" can appear anywhere before "--". The main entry point therefore takes it out of the arguments and passes it in as a plain bool. So RunExtractCommand gets a newer_formats parameter, and I call SetReadNewerFormats on the reader before LoadFromFile. Its declaration and its caller also need updating. A test should check two things. First, a newer file extracts only when the flag is given. Second, "--newer-formats" placed after "--" is treated as a file name.